The document checklist has several problems. A person who is merely insured in the statutory pension scheme is asked for a "Rentenbescheid", even though such people, children for example, have no pension notice to show. Only people who actually receive a pension should be asked, and they already are, from the income section. The employer form is named "Zusatzblatt 2.2", but it should be "Zusatzblatt 2.3 (Einkommensbescheinigung)". When a person has several accidents, the proof blocks look identical and cannot be told apart, so each block should be headed with its accident date in the office's date format. Finally, persons in a household should be listed oldest first, with persons of unknown birthday placed last.

Today the person rules request "Rentenbescheid" whenever PRS_RV_YES is set. That flag records that the person is insured in the statutory pension scheme. It says nothing about receiving a pension. The income rules already ask for "Aktuellen Rentenbescheid" when MIP_HAVE_RENTE is set, and that is the right trigger. So I will drop the PRS_RV_YES rule entirely rather than try to qualify it. The own-answers block then ends at P14 instead of P15. I will rewrite the comment to say so, and to explain why pension insurance asks for nothing, so nobody adds the rule back later.

The employer-sheet name is a plain text fix. I will change the MIP_HAVE_SOLD line to "Vom Arbeitgeber ausgefülltes Zusatzblatt 2.3 (Einkommensbescheinigung)".

For accidents, the UNFMAIN rule runs per row, and its first line is the fixed text "Nachweise bei Unfall: ". Two accidents therefore print two identical blocks. The lines already go through fillLine, which substitutes «COLUMN» placeholders from the row's record. I can put «UNF_DATE» into the heading, "Nachweise zum Unfall vom «UNF_DATE»:", and get one labelled block per accident without any new mechanism. The catch is that fillLine writes value.toString(), which would print the stored representation of the date, not the date as the office writes it. I do not want a special case for this one rule. Instead, fillLine will treat any column whose name ends in _DATE as a date. It reads the value with store::readDate and, if that gives a valid QDate, prints it with store::formatDate. Anything that does not parse falls back to the old behaviour: a null value gives an empty string, anything else its string form. An empty or malformed date therefore still prints something sensible. For this I need to include Formats.h. I should check that those two helpers really live there and that readDate returns an invalid date for nulls. The trimmed variant of the placeholder keeps working, because trimming applies to the final string either way.

The person order in checklistPersons is "PRS_TYPE, PRS_BIRTHDAY DESC, PRS_NUMBER". If birthdays are stored as sortable dates, DESC puts the youngest first. In SQLite it also puts NULL birthdays last. I want the oldest first, so the order becomes ascending. Ascending alone would let NULLs sort first, which is why I add "PRS_BIRTHDAY IS NULL" before the birthday key. That expression is 0 for known birthdays and 1 for unknown ones, so unknown birthdays go to the end. PRS_NUMBER stays as the final tie-breaker. All of this assumes the stored birthday format sorts chronologically as text. I should confirm that against how dates are written.

The tests need matching updates. The row with PRS_23_NO, PRS_23_KV_YES and PRS_RV_YES must now yield only the under-23 health-insurance line. Keeping PRS_RV_YES set in that row pins down that it triggers nothing. The income row expects the new Zusatzblatt wording. The two-accidents case should seed two different UNF_DATE values and expect each block to start with "Nachweise zum Unfall vom dd.mm.yyyy:" for its own date, in row order. That checks both the substitution and the date formatting. I should also consider a test that seeds persons with mixed and missing birthdays, to fix the new ordering.

The removed trailing space in the old heading no longer matters, because the new heading ends at the colon.